Hetero atoms with no assigned atom type should get their contact radius from their element, but today that element is matched by name against the type names stored in the loaded radii library. Depending on which library is loaded, the element is missed or mapped to a different row. Hetero atoms should resolve to the same atom-type numbering the rest of the program uses, so radii come out consistent.

In hetero_contact_setup, when M.iattyp(a) is undefined_atom_type, I derive an element string from atom_element(atmnam, resnam). The local named_type lambda then scans R.names from 1 to min(R.ntypes, R.names.extent()), comparing with equal_trimmed. The index it returns is used directly as the row in R.radii(e, col). So the row picked depends on how the radii file happens to name and order its types. It probably does not follow the canonical atom-type numbering that R.radii rows are meant to follow, and a library without an element-style name finds nothing. I'll drop the lambda and resolve the element through atom_type_index from data/specs.h, which is probably the shared atom-type table. That keeps element-to-type mapping in one place rather than trusting library labels.

The element is stripped into a std::string first. An empty result maps straight to 0 without calling the lookup, so blank element names never match anything. The existing guards stay as they are: e > 0, R.radii.allocated, e <= ubound(1) and col <= ubound(2). An index past the library's rows therefore still falls through to the code after this branch. A test should give an untyped hetero atom a known element and check that hetero_radius equals R.radii(e, col) * factor for the canonical index. It should also check that an atom whose element string is empty does not get its radius from this lookup.